When the batch export cannot finish, it can leave the dated export folder half-changed: old files may already be gone and only some new ones written. Causes include a folder nested inside it, a component of a type with no file extension, or a character the chosen file encoding cannot hold. The export should be all or nothing. Either the folder ends up holding exactly the new export, or it stays byte-for-byte as it was, with no stray temporary folders beside it. The error should still name the cause, and no message box should appear.

Today the shared file helpers offer `ClearFolder`, which empties and removes a folder, and `MakeFolder`. The export probably clears the dated folder and then writes each component into it, so any error partway through loses what was there before. The existing tests check that the error names the folder or the odd component, and one also checks that the inner file remains and that no message appears. They do not check that the folder survives intact. I need one helper that the export can hand a "write everything here" callback to, and that commits only on success.

My plan is to write into a new folder beside the target, then swap. `fill` runs against a fresh sibling made with `MakeFolder`. If it throws, I clear that sibling and rethrow, so the real folder is never touched. If it succeeds, I rename the existing folder to a second sibling, rename the fresh one into place, and only then clear the old one. If the second rename fails, I rename the old folder back. Rename failures arrive as `files::FileError` and are rethrown as `EditorError`, after the fresh folder is cleared. Sibling names are hidden dot names built from the base name, a tag, the process id and a counter. I pick the first one that `lstat` reports as absent, so the helper does not depend on a fixed name being free.

Some failures have to be caught before any writing starts. If something other than a folder stands at the path, I refuse. If the folder holds a subfolder, I also refuse, since `ClearFolder` never deletes folders and the old copy could not be removed afterwards. The message names the subfolder and says nothing was changed. I also refuse when the folder lacks write or search permission, because it could not be emptied later. A link standing at the path is treated as present but is not inspected. Renaming moves the link itself, so its target stays untouched, which matches the existing link test. A missing folder just skips the old-folder steps.

The header gains the declaration, and the export has to call this instead of clearing first. I should check the export code for that. Tests should pin down one scenario: after a good export and an added note file, each failure case (nested folder, unknown type 7, an emoji in a code-page-932 module) leaves the folder tree identical. Each case should also give the expected error text, no messages, and an unchanged listing of the parent directory.